The article page and the list screens that open it no longer agree on how stories are passed around. Lists now build their records from typed stories. The article page still gets a raw array of story dictionaries, so the tests that open it have to be updated. These include the journey test that shows an article from a three-story list. The page should receive the same records a list screen hands it.

Today this test builds a Value array of three story dictionaries. It passes that array straight to the ArticleViewController constructor as the list of stories, with index 0 and the first story's link. The constructor now takes ArticleItems::Articles instead, the shared article records. ArticleItems::articlesWithStories no longer accepts a raw Value, only a vector of Story, so the test has to convert its dictionaries first.

I keep building the same dictionaries and turn them into stories with Story::listOf. I then pass those to articlesWithStories with no cache and an empty folder, so no stored thumbnails are looked up. That matches how a list screen hands over its records, and the test data stays as it is. I need to include the feeds Story header. The other constructor arguments stay the same: the link, index 0, title "Sak 0", Value(0), "Blogg" and the blog defines. The journey should still open the first article.